The data tables in the settings tests are hard to read and slow to extend. Every table declares its columns one by one, and every row chains values with stream operators. Rows often wrap over several lines, and the recent-files table repeats the same five paths again and again. Some rows also cover cases that the window-level tests already reach, such as the first opened file, the ring filling to six, and plain colour values. I want each row to read as one call with its name and values, and each table to keep only the rows that add coverage, so the intent of each case is clear.

Each _data slot in this file currently calls QTest::addColumn once per column and then builds rows with QTest::newRow followed by a chain of << operators. The types are named twice, once in the column declaration and again as casts or constructor wrappers in every row, for example QStringList {} and quint32(...). The recent-files table is the worst case. Its rows span three or four lines, and the literal list of five paths appears over and over, so a reader has to compare long lists by eye to see what one row does differently from the next. The window tests in another file have the same pattern.

I want a small shared header that does two things. First, it declares the columns from a list of template types and names in one statement. Second, it adds a row from its name and the values as ordinary arguments. The other test file is moving to the same helper at the same time, which is why it belongs in a shared header rather than being written locally in each file. I prefer this to a local lambda or macro per file, because both suites can then use one consistent form. I also prefer it to keeping the stream operators with better formatting, because reformatting would still leave the types repeated in every row.

The risky part is type fidelity. QTest checks at fetch time that a stored value's type matches the column's declared type, and a mismatch fails the test at runtime. So the row helper must convert each argument to the type of its column. A string literal must become a QString, a quint32 must stay a quint32 in colorValue, and 0.0 must stay a double. An empty literal has to produce an empty QString, both for the "empty" round-trip row and for storedInt. Ideally a row with the wrong number of arguments does not compile at all, rather than failing later at runtime.

In the recent-files table I name the five-path list once as a local. The other rows are then built from it with five.mid(0, 3), five plus extra entries, and QList<bool>(7, true). This makes each row show only how it differs from a full ring. Pruning is the other half of the task. The first file, six from empty, listed but not the newest, the letter-case row and restart with five are probably already exercised through the File menu in the window tests. The same probably holds for the extra colour rows and the "colour" round-trip row. I still need to check each one against those tests before dropping it. The rows I keep are the ones the comment will name: the ring past its sixth entry and the edges of the stored list. Every parsing row in leadingNumberValue stays. storedInt keeps every row except "state 3", whose case, I assume, the window tests cover; I will confirm that before deleting it.

Nothing in the test bodies changes. The column names and types that QFETCH reads stay exactly as they are now, so roundTrip, recentFiles, colorValue, leadingNumberValue, storedInt and storedColor need no edits beyond their data slots.

To verify the change, the whole suite should run with every remaining row passing under the same row names, except that colorValue's "mixed decimal" row becomes "mixed". In particular, the rows that mix literals with quint32, double and QColor columns must not fail QFETCH's type check, since that is what the conversion in the helper exists to guarantee.